When a client has more than one supplementary data row for the same tax year, the supplementary data repair overwrites every one of them with the first row's text, and the other rows' data is lost. In that case the repair should leave the rows unchanged and report the duplication, naming the client, the row count and the year.

FixSupplementaryData selects from ClientSupplementaryData by ClientNumber and TaxYear, reads the Content of the current row, repairs it and writes it back. The write is keyed on client and year only. If the table has no unique key on those columns and holds several matching rows, the single update gives all of them the first row's repaired text, and the others are overwritten. Looping over the rows would not help, because each update would still hit every row. The update cannot tell the rows apart, so the honest fix is to refuse. Right after Open I check RecordCount(), and if it is greater than one I throw an Exception that names the client, the row count and the year, before anything is read or written. Zero rows and one row behave as they do now.

The test should drop the table and recreate it without a key, then insert two different contents for one client and year. It should pin down the exact exception message, check that both rows keep their original content, and confirm that no UPDATE against ClientSupplementaryData was issued. Exceptions.h needs including for Exception.